Writing the pid and status files can stall for seconds when the disk is busy, for example while a build links. That delays a start's first status and keeps the host's lock held the whole time. These writes should not wait on the disk. Readers must still see either the old contents or the new contents, never a partial file.

WriteAtomically creates a fresh temporary file named after the path and the pid, writes the text, calls fdatasync, closes, and renames the file over the target. On any error it unlinks the temporary file. The fdatasync is the call that can block: on a disk busy with other writes, flushing waits behind them. The caller probably holds the host's lock while it writes the first status, so the lock is held for the same stall.

Durability buys nothing for these files. They describe a process that is running now, and a machine crash ends that process anyway, so a lost or empty file after a reboot is harmless. The temp-and-rename step still gives readers old-or-new contents while the system is up, and that is the property that matters. I drop only the sync. The short-write check, the close error, the rename and the unlink-on-failure all stay. I also record in the comment why no sync is done, so it is not added back later.

A test can check that the file holds the new text after a write. It can also check that no ".tmp" file is left behind on success or on failure. Whether the function waits on the disk is hard to assert in a unit test.